Every mixing pass recomputes volume-ramp steps for each voice, even when a voice's left and right gains already sit at their targets, which is the common case. That is wasted floating-point work on a hot path. Voices at rest should skip the ramp computation entirely and still produce exactly the same output, with no ramp started and zero steps.

Right now `setUpRamp` only short-circuits when a ramp is already running (`rampRemaining` nonzero) toward the same left and right targets. Otherwise it always calls `rampStep` for both sides. Each call shifts the 8.8 level down to target units, takes a `wrapSub` difference, and multiplies by the unit and the ramp reciprocal in double precision. For a voice whose gains have settled, both differences come out zero and nothing moves, but the work is still done on every pass. I want an early exit before that: if both targets equal their levels in target units, record the targets as the ramp targets, zero both ramp steps, and return a zero-length ramp with zero steps. The unsigned shift from `rampStep` should live in a small helper so the new check and the step calculation read the level the same way.

Comparing for equality should match "difference is zero", assuming `wrapSub` is plain wrapping subtraction. I still need to check that the normal path leaves the voice in the same state when nothing moves, especially `rampRemaining`, which the early exit does not touch. Tests should pin down two things. A voice at its targets yields zero remaining and zero steps. A voice just off its target by one unit on either side still ramps as before.